The MDF-e command-line tool can say more than it checks. `ler` quietly skips elements it does not understand, so the JSON can be missing data with no sign of it. `validar` reports only the schema result. It does not say whether the signature matches the content, whether the signer's certificate belongs to the emitter, or whether the chain was checked against a trusted CA (`--ca-assinatura`). `gerar` can write a signature or protocol that no longer fits edited or re-indented content. Both commands should also work on the element a parser finds, not on copies inside comments. We want tests that pin all of this down.

The tool has three commands that matter here: `gerar` builds XML from JSON and optionally signs it, `ler` turns XML back into JSON, and `validar` checks a file against the schemas. The existing tool tests, such as `ValidarCodigosDeSaida`, cover exit codes and messages. They do not cover how much `ler` actually reads, what `validar` says about the signature, or what `gerar` does when it carries a signature read back from a signed file. The reader, the signature code and `TProcMDFe` are getting the underlying behaviour. Their unit tests check that comments, processing instructions and anything outside the first infMDFe are not read, and they check rule 213 through `ConferirEmitenteAssinante`. This file has to show that the command line passes all of that on to the user.

For `ler`, I generate a clean road-modal document and expect status 0 with no "elemento não lido" line. Then I insert a `prodPred` before `<tot>` and an `infMDFeSupl` after `</infMDFe>`. The run must exit 1 and print one line per unread element, in the form "path: elemento não lido: MDFe/infMDFe/prodPred". Only the topmost unread element is named, so `qrCodMDFe` must not appear. Stdout must still hold complete, parseable JSON, because scripts rely on it. The warning changes the exit status but should not damage the output.

For `validar`, I sign a document and check the messages directly. Without a CA file it says "assinatura: válida; cadeia do certificado do assinante não verificada". With `--ca-assinatura` pointing at the test PKI's CA it says "verificada". With an untrusted CA it exits 1 and names "Autoridade Certificadora confiável". A CA file that does not exist is a usage error and exits 2, not 1. Changing one letter of `xNome` must give "inválido: Falha na validação da assinatura do Manifesto". A document signed with the person's certificate passes the cryptographic check but must fail with "CNPJ-Base do Emitente difere do CNPJ-Base do Certificado Digital". Keeping the rule-213 message separate from the digest failure tells the user which of the two went wrong.

The comment case is the one that needs the most care. I wrap the real signed MDFe in an `mdfeProc` and place a copy of infMDFe inside a comment before it, with a different `xMunCarrega` and `vCarga`. `validar` must pass, because the real element is intact. `ler` must report the real values, the same as reading the signed file alone, and still pick up `nProt` from the protocol. Simple string searching would find the commented copy first. That is why this test belongs at the command line and not only in the reader tests.

For `gerar`, the round trip must be exact. Reading the signed file and generating again must reproduce the file byte for byte, plus the trailing newline on stdout. If the content changes (a new `xNome`) or the output is indented with `--identar`, the stored signature no longer matches. In that case `gerar` must exit 1, warn "Assinatura descartada", and write no `Signature`, no `SignatureValue` and no `mdfeProc`. A protocol only makes sense alongside a matching signature, so it is dropped too, even when a protocol number was set in the JSON. I run both cases through one loop so the assertions stay the same.

Finally, `--modelo-assinatura` on the changed document must still produce the empty template with `<DigestValue></DigestValue>`. Dropping a stale signature must not stop the user from asking for a fresh, unsigned signature block. Tests that depend on schemas are guarded with `BORVANE_REQUER_SCHEMAS()`, so machines without the schema package skip them instead of failing.